The drawing helpers (control text, drawing values, engine caches, font cache, colours, shape drawing, rounded paths, skin graphics, thin outline) are mixed into skin/core with the engine plumbing. They should sit in their own drawing area, so core holds only state, lookup and window bookkeeping, and the layering is easier to follow.

Right now this file pulls control_text.h, drawing_values.h, engine_caches.h and font_cache.h from skin/core. It includes them next to child_layer, entry_install, entry_lookup, window_list and window_props, which are core bookkeeping. The headers are moving to a skin/draw directory, which probably means a separate library target. Every include of them across the project breaks until its path is updated: button, edit, control, window and test sources, plus the app code. This file only needs those four paths changed. I put the draw includes after the core block to keep the alphabetical order that the existing includes follow. The namespace stays korvath::skin, so no call sites change.

I prefer moving the headers outright to leaving forwarding stubs in core. Stubs would hide stale paths. Other files that still use the old paths need a search, and so do the build lists. A clean build is the real test: no skin/core include should point at a moved header, and existing rendering tests should pass unchanged.